A few time and clock tests check too little. A round trip back to UTC is not checked to produce a value marked as UTC. The return value of date formatting is ignored. The random-number test only asks for "at least 30 bits set", which would miss a lost or misplaced bit. The tests should pin down the exact expected behaviour so that such regressions fail.

In the daylight-saving round trip I assert that ptime_to_utc succeeds and that the result compares equal to the original UTC time. I never check that `back` itself has tm_is_local cleared. A conversion could leave the local flag set, and the comparison might still pass if ptime_compare normalises both sides, so the flag needs its own assertion. Likewise DateTextsReadBack calls pdate_format and checks only the text. A failure code paired with a correct-looking buffer would go unnoticed, so I expect 0 from the call.

The random test ORs 64 calls of random_int32 and requires a popcount of at least 30. That bound tolerates a dropped bit, or bits landing in the wrong place, as long as the count stays high enough. As I understand it, each 16-bit half carries the generator's low 16 bits. After 64 draws every bit the generator can produce should have appeared at least once. So the OR should equal RAND_MAX & 0xFFFF copied into both halves, which is that value times 0x10001. This also covers a platform where RAND_MAX gives only 15 bits, because the mask follows RAND_MAX and does not assume 16 bits. The AND-equals-zero check stays as it is. The chance that a given bit never shows up in 64 draws is tiny, so the exact check should not be flaky. I'll replace the comment to say what each half carries.